Several windows in the calculator, installer and uninstaller each carry their own near-identical copy of the window-class registration code: fill in the class, load the large and small icons from the resource, set the arrow cursor and button-face background, register it, and throw with the system error text on failure. The copies have already drifted. Only the About box tolerates a class that is already registered, and the error messages differ. One shared routine should do this for all of them.

In the About box, registerClass builds a WNDCLASSEXW and returns early if GetClassInfoExW finds about::kWindowClass. The box can be opened more than once per run, and a second RegisterClassExW for the same class would fail and throw. Otherwise it loads kIconId at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, uses IDC_ARROW and COLOR_BTNFACE + 1, and throws std::runtime_error with win::systemErrorText. The calculator's main window, the installer's StepWindow and the uninstaller repeat this with a different class name and icon id, no existence check, and messages in English or Russian. I am moving it all into common/win as registerWindowClass(instance, className, proc, iconId), with each registerClass reduced to a single call. A common helper fits better than making every site copy the About box's guard.

The main point to confirm is that the helper keeps the already-registered early return. Without it, reopening About throws. Keeping the check is harmless for the windows that register only once. The exact exception wording probably changes for some callers, so anything matching on it needs a look. Besides the header include, registerClass here shrinks to the single call. A test should open the About box twice in one process and expect no error. It should also check that each window still gets its icon, cursor and background.